The report's membership-number check gives the prompts plain English strings. That means the window cannot translate those lines properly, and it ends up translating already-formatted text line by line. The flagged lines and the rest of the check list should reach the prompts as translatable messages, the same way the other warnings already do.

Right now FlaggedMemberLines builds std::string lines through MemberNumberLine. ReportCheckLines converts the chart and official-number warnings to English just so they fit into that string list, and ReportWorkflow does the same with ReportedOtherwiseLines. The comment there says the window translates the English text line by line, and that is the weak point. I want FlaggedMemberLines, ReportCheckLines and DocumentPrompts::confirmMemberNumbers to carry Message instead. The "name, number" form needs a translatable kind of its own. I'll add a NameAndNumber kind whose source is "%1, %2", next to the existing NoMemberNumber kind. Then the warnings can be moved into the list rather than rendered early.

Every override of confirmMemberNumbers has to follow: CommandLinePrompts, WindowPrompts and the scripted prompts in the tests. The command line will render English at output time. Tests that compared strings will now map each line through English first. That should still give "Bob,  12345" with both spaces, "Cy: no membership number" and "Di, unr.", in row order, so the English wording stays pinned exactly.